The fast augmentation chain has no colour steps. A caller can blur, flip, turn and crop, including random_resized_crop with its scale and ratio ranges, but cannot ask for a colour jitter or a random HSV shift as a named step in the chain. I'd like "color_jitter" (with brightness, contrast, saturation, hue) and "random_hsv" (with h, s, v) as chain steps, given from Python as a mapping of plain numbers. Amounts left out should keep sensible defaults, bad names or values should be refused with clear messages, and saved configurations should show the amounts exactly.

Today a chain_step carries a name, one numeric parameter and a resized_crop_ranges value. The last is used only by random_resized_crop. make_step has two overloads: one takes an optional number and the other a list of named (low, high) ranges. fast_chain_only marks random_resized_crop as the one step the exact chain lacks. step_text prints either "name(parameter)" or the scale/ratio form. None of this can express a step whose settings are several named scalars, and colour jitter and HSV gains are exactly that.

I could try to squeeze the amounts into ranges, or into the single parameter. Both would be wrong: ranges are pairs, and the keys differ per step. Instead I am giving chain_step a fixed std::array<double, 4> of amounts, zero for steps that do not use them. It is stored in key order (brightness, contrast, saturation, hue for color_jitter; h, s, v for random_hsv), and because the size is fixed, comparing and copying steps stay trivial. Construction goes through a third make_step overload that takes a list of step_amount pairs. Keys that are left out keep their defaults: zero for color_jitter, and h 0.015, s 0.7, v 0.4 for random_hsv. The overload throws for a step that takes no amounts and names every unknown key. For values the step refuses, it names the parameter and the value, deferring to check_jitter_amounts and check_hsv_gains. In the step table, each amounts step gets a key set with names, defaults and check, so both steps are driven by data and not by special cases.

The Python binding has to know, before reading a mapping, whether the values are numbers or pairs. So I am exposing takes_amounts(name), which throws as make_step does for an unknown name. The binding then dispatches to a shared mapping reader with either a number reader or a pair reader. step_amounts(step) returns the pairs in order, or nothing for other steps. The Python-repr writer uses it to print a dict, and step_text uses it for a "name(key=value,...)" form with exact numbers. Both new steps only exist in the fast chain, so fast_chain_only has to cover them. operator== must compare amounts too. Passing a bare number to an amounts step should throw and list the step's keys.

Tests should pin down the following. A partial mapping must fill defaults correctly, with hsv's unused fourth slot at zero. Unknown keys must all be named in one message. Out-of-range amounts must be refused. A number given to an amounts step, and amounts given to a non-amounts step, must both be refused. step_text and the Python repr must round-trip exact values. Two steps differing only in one amount must compare unequal. The exact chain must reject both colour steps.